Several converter tests check that a bad input or target makes the conversion fail with a particular error message. Each one repeats the same try/catch block around the conversion, with a failure if nothing is thrown. That boilerplate hides what each test is actually checking. It also means a conversion that wrongly succeeds ends the whole test early. In the table-driven test, the remaining cases and the "old file is left alone" checks are then skipped. I want these tests to read as "get the error message, check it", and to keep running after such a failure.

Today five tests follow one shape. They call Convert(options) inside a try, put FAIL() << "no error" straight after it, and catch Exception to run EXPECT_NE on error.message().find(...). The tests are the pointer-space overflow test, the unreadable-sources loop, the IPv4-less source, the shared search nodes and the unwritable target. Only the substring and the checks after the try block differ. The repetition is noise, and FAIL() has a side effect that is easy to miss. It returns from the test function, so any check after the try block never runs if Convert unexpectedly succeeds. That includes the ReadAll(...) == "old" and dir.Names() checks. In UnreadableSourcesAreErrorsThatLeaveTheOldFile the FAIL() sits inside the loop over cases, so one wrong case hides every case after it.

I'll add a small helper near ReadAll that takes the Options, runs Convert, and returns the caught Exception's message(). Each test then holds the message in a local string and runs its substring checks on it. This also drops the repeated error.message() calls.

The obvious move, keeping FAIL() inside the helper, does not work. gtest's FAIL() expands to a return of a void expression, which won't compile in a function returning std::string. Even if it did, it would only leave the helper and not the test. So the helper records the problem with ADD_FAILURE() << "no error" and returns an empty string. A helper that returns std::optional or a bool, or a macro that wraps the pattern, would also work. But the callers only want substring checks, and with an empty string those checks behave the way I need, so a plain string is simplest.

Edge cases. When Convert succeeds, the empty message makes every later find() return npos, so each EXPECT_NE also fails. The test reports "no error" plus a failed expectation per substring. That is a little noisy but points the right way. After that, the file-state checks run too, which is the point: a wrongly successful run that also overwrote GeoLiteCity.dat is now reported as well. Only Exception is caught, as before, so any other exception type still escapes and fails the test as it did. The streamed extra text on the first EXPECT_NE still prints the message itself, now from the local instead of error.message().

Nothing outside this test file needs to change. The helper uses Convert, Options, Exception and ADD_FAILURE, which the tests already reach. I'll keep the test names and the expected substrings exactly as they are: "does not fit the 3-byte pointers", "even with one coordinate per place", c.message, "holds no data for IPv4 addresses", "is damaged" and "no-such-folder". This is a refactor of the checks, not of what they pin down. The post-conversion checks stay as they are: the old file content, the directory listing, and the output not existing for the v6-only source.

The tests should keep pinning down the same contract. A failing conversion raises an Exception whose message names the cause, and the previous output file is left untouched. To confirm the helper itself, I'd briefly make one case succeed locally. The report should show "no error" and the substring failures, and in the loop test the later cases should still run. Then I'd revert that change.